A `--unique` run over a whole day's names peaks at about half as much memory again as the finished set needs. The set starts small and keeps growing, and each growth holds the old and new tables at once. The peak should stay at the set's own size.

Today `run` builds an empty `UniqueNames` with 1024 slots. When stock names are excluded, it replaces that set with the one `readStockNames` returns. Every growth while names arrive keeps the old table beside the new one, so a day's 56 million names pass through a large peak before settling near 1 GB. I know the bound up front: `--unique` keeps at most the names it prints, and at most one per reading of the day. I'll size the set from `min(count, kMillisecondsPerDay)` through a new explicit constructor. It rounds to a power of two with room of about a third, which probably matches the grow threshold, and keeps 1024 as the floor.

Without `--unique`, the expected size is 0, so the set keeps the old default. Returning a set from `readStockNames` would throw away the presized table. So it has to add into the caller's set, and its comment has to change with it. Stock names come on top of the estimate and may still force a growth. Tests should show that `--unique` output stays unchanged and that excluding stock still works.